A double click on an element is driven two different ways today. The window calls image1_DblClick with a modal dialog. The journal replay pieces the same steps together itself from start_element_dblclick and finish_element_dblclick. Meanwhile the pointer dispatcher has its own partial copy that opens only the caption box for text notes. These copies can drift apart. The double click should go through one code path, and it should make no difference whether the window or a journal is driving it. The window and the replay should differ only in the MATLAB link and in how the parameter dialog is shown.

Right now image1_DblClick takes a ParameterDialogPort and a MatlabLink. It calls start_element_dblclick, shows the dialog modally, closes it if it is still open, then calls finish_element_dblclick. The journal can't use it because its dialog has to stay open for the dialog lines that come next. So start_element_dblclick is public and the journal repeats the sequence itself. Separately, dispatch_pointer_event handles kImageDblClick with its own check for text notes, which duplicates a piece of start_element_dblclick. The widget also has to branch on the double click before it dispatches.

I'm going to make the driver's differences into one abstract interface. It has matlab() and show_dialog(dialog, app, i). show_dialog returns true once the dialog has closed. In that case image1_DblClick finishes right away, closing the box first if it is still open. It returns false when the dialog stays open for the driver to feed, and that driver then calls finish_element_dblclick once the dialog has closed. A modal implementation wraps the current ParameterDialogPort and MatlabLink, so the old overload can just forward to it. I considered passing a callback or a flag instead, but an interface keeps the MATLAB link and the dialog together, and that pair is exactly what sets the window apart from the journal.

After that, start_element_dblclick moves into the anonymous namespace. A new dispatch_event sends kImageDblClick to image1_DblClick and everything else to dispatch_pointer_event, which now returns false for the double click. The widget can then build its ports and call a single dispatcher. The journal needs its own ports, which probably return false from show_dialog and supply a MATLAB link with no display. Tests should check a few things. A text note opens the caption box through both drivers. With the journal's ports the dialog stays open and nothing is stored until finish runs. With the modal ports, sum, mux and demux blocks get their ports rebuilt straight away.